Write failures on the .tvo listing file go unnoticed today. When the disk fills or a file-size limit is hit, results are silently missing from it, and nothing says so. The same happens when the run is cut short before the file is flushed. The failure should be reported to the user once. Listed text should reach the file before each wait for input. An old listing should survive until data actually open.

Today Listing::write calls fwrite and ignores its result, and close ignores fclose. A failed write leaves a listing that looks complete but is missing results. Nothing flushes the stdio buffer at points where the user may walk away, so a run killed at a prompt can lose text already written. Separately, parse_file_name opens, and therefore unlinks, the .tvo as soon as the name is known. A run that never reads data still wipes the old listing. I'll record failures in a failed_ flag set by write, by close and by a new flush. A failure_to_report accessor returns true only once, so the dialogue prints one message instead of one per write.

The header needs path_, so the message can name the file, and a static can_open. can_open checks folder or file write permission without touching the old file, and the real open moves to a later start_listing. The dialogue code calls flush_listing in getstr, final and end_run. open must reset failed_ and reported_. Tests should pin down that a short fwrite is reported exactly once, and that an existing .tvo survives the name check.